random and random2 accept any point count the range can supply, with no limit outside the test harness, yet a scheme's storage grows with the square of its size. Both commands should refuse counts above the usual scheme maximum, using the same wording as get and scheme.

Today read_request calls within_point_limit(s) right after reading the count. That check only bites when the harness lowers hooks.max_points, whose default is INT_MAX, so an interactive random can ask for an enormous scheme. The limit check also runs before random1 and random2 test whether the range [range1,range2] can supply s distinct points. Once hooks.max_points defaults to max_scheme_points, a count that is impossible for the range would be reported as too many rather than as more than the range holds. within_point_limit is also being replaced by point_limit_refusal, which only returns the message, so the printing and release_var have to happen here.

I will remove the limit from read_request. I will add refuse_over_limit(v, s), which prints point_limit_refusal(), releases v and returns true when s > hooks.max_points. I will call it in both commands after refuse_count and before make_scheme. A test should pin down three things: a count the range cannot supply still gets the range message; a count the range can supply but above the limit gets "number of points has to be at most …"; and exactly max_points is accepted.